When a session's plug-in chain is converted with --report, the written report and the console should give the same counts: instances found, instances written with their settings, the per-track row, and the AAX-only slots to print or commit in Pro Tools, where Avid's stock processors carry their own label. Today nothing holds the report to the console's figures, so the two could disagree and mislead the user.

The FxChainProgram tests already run a full conversion and check the console text. Nothing there compares it with the report file, even though the report now takes an instance count from its input (the Report unit test sets instances_found). I want an end-to-end test that runs one chain with --report and reads Fx-vantrel-report.txt from the output folder. The chain is a script slot QzzyVerb, which gets written with its state, plus two empty slots, DigiQzzy and QzzyNone. That should give "3 plug-in instances found, 1 written with their settings" on the console and "3 instance(s) found, 1 written" in the report.

The test pins down the Drums track row, "1 0 3" in its columns, and the print-or-commit block. That block should list DigiQzzy x1 as an Avid stock processor, which probably follows from its Digi prefix. The QzzyNone slot is included so that an unknown plug-in does not end up in the AAX-only list. The convert helper already returns the console text through its out-parameter, so the test needs no changes to the fixture.